The stringed-instrument chord generator trusts whatever the instrument file says about the neck. A position id can only hold six strings and frets up to 14. An instrument with 22 frets therefore produces positions whose high frets cannot be told apart, and a seven-string instrument produces positions the id cannot represent. The generator should never hand back a position that does not fit in an id. On a long neck it should only search frets the id can hold. On an instrument with more strings than that, it should give no positions at all.

Right now GeradorInstrumentoCordas::prepararAcorde copies numeroCasas straight from the selected instrument. The guard in gerar only rejects three cases: fewer than 4 strings, a tuning shorter than the string count, and a negative fret count. So a neck declared with 22 frets is searched all the way up. A seven-string neck goes through the candidate search like any other. The generated positions are later identified by an id that holds six strings and frets up to 14. Anything outside that range either collides with another position or cannot be encoded, which is worse than simply producing nothing.

I handle the two limits differently because the failures are different. For frets, the lower part of a long neck is still perfectly usable, so I clamp numeroCasas to the id's maximum with std::min in prepararAcorde. The search then stays within frets 0..14, and chords that fit low on the neck still come out. For strings there is no sensible subset to pick. Dropping a string would change the voicing and the meaning of "lowest played string". So gerar returns an empty result when numeroCordas exceeds six, next to the existing too-short-tuning check. I keep both limits as named constants beside MaximoExtensoes and MaximoDedos, and I note the rule in the header comment so users of the generator know why such instruments come back empty.

Edge cases: an instrument with exactly 14 frets or exactly six strings must behave as before. The clamp uses min and the string check is strictly greater than, so both boundaries are preserved. The negative-fret check still runs after the clamp, and min keeps a negative value negative. Whatever encodes the id probably assumes these same bounds, but it is worth a look to confirm that 14 is inclusive there.

The test loads a file with two instruments. The first is a six-string, 22-fret neck with distancia 3. The second is a seven-string, 12-fret neck with a full seven-entry tuning, so it is not the existing short-tuning rejection that kicks in. For the first instrument, the test asserts that C yields positions, checks each one is a PosicaoHarmonicaInstrumentoCordas, and requires every fret to be at most 14. For the second, it confirms the instrument really has seven strings and that C yields nothing.